With a large exercise text (around 10 MB), the editor stalls while the teacher types. After each pause, the window freezes for a second or more. The check that marks list entries the learner could never find on the page divides the whole text into words on the GUI thread. The periodic recovery copy is also encoded and written there. Both should happen without blocking the window. Marks computed for a text, list or language that has since changed must never show, even briefly. Changing the text's language should also refresh the marks. Closing the window mid-work must be clean, and a recovery copy must not be left half-written.

Right now `MarkUnfindableEntries` runs when `m_findabilityTimer` fires, 500 ms after the last change to the text or the list. It calls `DivideIntoWords(SourceText(), ...)` and `FindUnfindableEntries` inline, then colours the rows. `RecoveryTimer` calls `WriteRecoveryCopy` directly, which serialises the whole document with `ProjectFile::toBytes`, compares digests, and writes or removes the file. Both run on the GUI thread. With a big text, dividing it takes seconds and encoding takes a good part of a second, so typing feels frozen. Nothing restarts the findability pass when `TextLanguage` changes, even though the language decides where words begin and end.

My plan is to keep the timers as the debounce and have the timeout only take a snapshot. The snapshot is the raw text from `Source->document()->toRawText()`, a copy of the word list, and the language. A worker thread then does the division and posts the answer back with a queued `invokeMethod`. I use a dedicated `QThreadPool` with one thread, not the global pool or `QtConcurrent`. That lets me call `clear()` to drop a queued snapshot that a newer one supersedes, and `waitForDone()` on just this work when the window goes away. `ReplaceLineBreaks(rawText, u"\r\n")` runs in the worker, so the GUI thread does nothing but copy. Any exception is swallowed because the marks are only advice; the page's own command will meet and report the same fault.

Staleness needs a counter. `FindabilityChanged` bumps a generation number and restarts the timer, and every trigger routes through it: contentsChanged, the model signals, and now the language option. The options window lives elsewhere, so the program's wiring has to connect its `optionChanged` for `TextLanguage` to `FindabilityChanged`. The worker carries the generation it started with, and `ApplyUnfindableMarks` returns early if it no longer matches. Because `MarkUnfindableEntries` reads the generation when it is called, a direct call behaves the same way.

The recovery copy gets the same treatment. `WriteRecoveryCopyLater` stops the timer and copies `m_document`, the raw text, `m_savedDigest`, and `m_recovery->currentPath()`. The worker sets the text, encodes, and either removes the file or calls `saveBytes`, swallowing errors as before. Ordering is the edge case. `WriteRecoveryCopy`, used by the commands that replace the work, must `waitForDone()` first so its own copy is written last and an older snapshot cannot overwrite it. `LoadRecoveryCopy` must wait before `m_recovery->write` for the same reason.

In the destructor I clear and wait on the findability pool. An answer then posts while `this` still exists, and the queued call is dropped along with the object. For the recovery pool I wait without clearing, so a copy being written is finished whole before the program ends. The findability worker captures `this` only to post back, so waiting is enough. The header needs forward declarations for `QThreadPool` and `UnfindableEntry`, plus `<vector>`.

Tests should pin down two things. First, a result for a replaced text never appears. I set a text, call `MarkUnfindableEntries` at once, replace the text, and check the final marks while watching dataChanged to confirm the wrong row was never tooltipped. Second, destroying the form during a long Chinese division neither crashes nor delivers anything afterwards.